Several source files have lines that run past the project's column limit, and one include list is out of alphabetical order. This makes the code harder to read side by side and trips the formatter check. The task is to bring these files in line with the configured style without changing behaviour. The output bytes and error messages must stay exactly as they are.

In this file, `MakeLayoutRecord` has two statements that are too long. One builds the `cBP_COMPONENT_WRAPPER` with `LayoutRecordSize(n)`. The other calls `CopyInto` with `std::uint64_t{n} + 1`. `MakeImageRecord` also has one long call to `EncodeImageHead`. I wrap each of these at the argument boundaries the formatter would pick. The expressions themselves stay the same: the same casts, the same offsets and sizes, and the same order of evaluation. So the record layout stays exactly as it is, including the `+ 1` that copies the terminating NUL.

I keep this to whitespace only rather than also renaming or pulling out helper variables. That keeps review trivial and lets `git blame` see through it. The same pass goes over the checker, diff and walker files. There it wraps long fault strings and ternaries and moves `<ostream>` into sorted position in the includes, with all string text kept exactly as it is. Nothing new needs testing. The existing record-building and package-checking tests should pass unchanged. A formatter dry run over the touched files should probably report no further edits.